Termination signals such as SIGINT and SIGTERM are handled no differently from clicking the close box today. If a dialog is open, the signal waits for the user to answer it, and the engine can refuse the close, so the process cannot be stopped. I want the first signal to end any open dialog unanswered and act as a close request. A second signal should end the run no matter what the engine decides.

Right now `HandleEvent` turns every SDL_QUIT into `sink_->OnCloseRequest()`, and `ShouldStop()` always returns false. Inside `RunModal`, SDL_QUIT is grouped with the window close event: it only sets `close_pending_` and the dialog keeps drawing. A signal therefore can neither interrupt a dialog nor force an exit if the engine ignores the close. I'll count the signals in `quit_signals_`. The first behaves like a close request. Any later one sets `stop_`, and `ShouldStop()` returns that flag. In `RunModal`, SDL_QUIT must now be split from the close box. The close box still waits for the dialog to finish. A signal sets `close_pending_`, clears `open`, and breaks out before the next `DrawFrame`, so the dialog returns unanswered.

Both places need to share the same counter. Otherwise a signal received during a dialog followed by another at the main loop would not count as two. I'll add a test that pushes SDL_QUIT before running a dialog that never ends, capped by a frame limit. It checks that the dialog ends without giving up and that no close is delivered yet. It then checks that the close arrives exactly once on the next `PumpMessages` without stopping. Finally it checks that a second SDL_QUIT sets `ShouldStop()` and does not send another close.